The README walk-through test for the first contest currently presses Escape after logging a QSO and then expects the key to stay up. That is not what the README describes. Logging sends the exchange and then the queued thanks, and the test should check that this keying runs to its end, with PTT off and the trace quiet, instead of cutting it short.

Right now step 5 of TheReadmeWalkThroughWorksAsWritten sends Escape after the QSO row appears and asserts KeyStaysUp. That checks that Escape aborts sending, which is not what a user following the README does. In real use, logging plays the exchange and then the thanks message queued behind it, and both should finish by themselves. I want the test to observe the natural end of keying. Escape would hide whether the thanks ever gets sent or whether the PTT stays latched.

I'll add a WaitForSilence helper next to the existing waiters. It polls the trace in 500 ms windows, up to a timeout that defaults to 30000 ms. It returns true once a window adds no new trace entries and LastTraced shows both PTT and KEY at 0. A generous timeout is needed because CW at contest speed can take several seconds. A single check for "PTT is off" is not enough, since PTT could drop briefly between the exchange and the thanks. Requiring an unchanged trace across a full window guards against that. The assertion message should say that the exchange and the thanks did not end, so a failure is easy to diagnose.